The devices test fixture has its own private loop that collects one slot's status messages from a client. Other tests probably need the same thing, so the helper should be usable from shared test support. The silent-device test's name should also say what the test checks: the other slots and the clients are not held up.

Right now the fixture's StatusesUntil runs the loop itself. It calls client->Receive with the timeout, skips any message whose first byte isn't 0x36 or whose third byte isn't the slot, records the fourth byte as the status, and stops when that status equals `last`. It also stops when Receive comes back empty. The logic itself is fine, but other suites that watch slot statuses would need a copy of it. I'm moving it into the shared loopback support as a free function that takes a LoopbackClient reference, and leaving StatusesUntil as a thin wrapper so the existing callers stay the same. The behaviour should be identical, including giving back whatever was collected when the timeout ends the wait.

The test that was named SilentDeviceKeepsItsSlotStartingWithoutHoldingAnythingUp gets a new name that says what it actually checks. Now that the device connect no longer blocks the window, the claim that matters is that a silent device stalls neither the other slots nor the clients. Its body stays as it is: it starts with the silent fault on 127.0.0.3 and asserts that one slot becomes ready.